The fake encoder test that checks a spawned holder keeps the output pipe open relies on timing. It waits for a 400-unit hold and then asserts the elapsed time is at least 0.39 seconds. That is slow and can break on a loaded machine. The test should prove directly that the pipe stays open after the fake exits, and that it closes once the holder is gone.

Right now the test runs the script "spawn-holder 400" through RunScript, times the run with steady_clock, and expects at least 0.39 seconds. That only shows the call blocked for a while, not why. Every run pays the wait, and the timing bound is fragile. I would rather watch the state itself. I start the fake as a Child with a much longer hold, 600000, and wait for the "parent done" line. Then I reap the fake and check that it exited with 0. At that point the output must not have ended, because the holder still holds the pipe open. Then I kill the whole process group with SIGKILL and finish reading. Now the output should have ended, and it should hold exactly "parent done\r\n".

This needs help from the test support code. Spawn has to put each child in its own process group. Child needs KillGroup, Reap (wait without reading), and OutputEnded. The destructor should kill the group too, so a failing test never leaves the holder behind. With the hold this long, the pipe can only close through the kill, so the test no longer depends on timing.